Two view test files that run the program on the sample disc each write their own qset.ini by hand. Each builds the DataPath/Bookmark settings string itself and keeps its own bookmark file path. The real-components test also carries private copies of the add-bookmark and go-to-bookmark dialog drivers that the wiring tests need too. This duplication means a change to the settings format or to the dialog steps has to be made in several places. The goal is for these tests to share one way of pointing the program at a data folder with a known bookmark file, and one way of driving the bookmark dialog.

In this test file, RealProgram keeps a bookmarkFile member built from box.dir. Its constructor writes qset.ini into box.programFolder with DataPath set to kSampleDisc and Bookmark set to that file. The file also defines addBookmark and goToBookmark locally. Each one arms whenOpen for CBookmarkDlg and then runs kAddBookmark or kGoToBookmark. Because of these helpers the file pulls in the bookmark dialog headers, DialogDriver, Commands, QTimer, QTreeWidget, QFile and QApplication. The wiring test file has the same settings-writing code in SampleDiscProgram and inlines the add-bookmark steps as well. ViewSandbox already writes qset.ini for its own generated data folder, but it uses a throwaway "b.dat" as the bookmark file.

The natural home for all of this is ViewSandbox. I give it a bookmarkFile member, set to dir.filePath("bookmarks.dat"). I also give it useDataFolder(folder), which writes qset.ini pointing DataPath at the folder and Bookmark at bookmarkFile, and the constructor calls it for its generated folder. Tests that run on the sample disc then call box.useDataFolder(kSampleDisc) before start and read box.bookmarkFile directly. I move addBookmark and goToBookmark into the shared support header next to whenOpen, as inline functions. That header then needs gtest, the bookmark dialog headers, DialogDriver and Commands.

One detail in the moved helpers: the lambdas capture name by value rather than by reference. whenOpen fires from a timer, and capturing by value avoids tying the lambda to the caller's reference. goToBookmark keeps its ASSERT_NE on the found item, which is why gtest has to be included in the header.

RealProgram's constructor still calls the order the same way: it registers the real components first, then calls useDataFolder. The sandbox constructor has already written a qset.ini by then, so this call overwrites it, which is fine. For this file, the main thing to cut is the includes that only the deleted helpers needed. The remaining tests, which probably still call addBookmark and goToBookmark, should keep working unchanged through the shared versions. Tests that read the bookmark file should go through box.bookmarkFile. Running the existing bookmark round-trip tests is enough to show the wiring is unchanged.